Saving a query's parameters (name, type, value) and putting them back by name is written out by hand in several forms: the global filter and the global search screens each have their own copy. Keep one behaviour in a single place so that the copies cannot drift apart.

In TF_FiltroGlobal2, Filtro copies every TParam of MTable into ParametersValues as a private Parametro struct before the SQL text is rewritten. aplicaParametros then walks ParametersValues and valoresCriterios_. For each saved entry it looks the name up with FindParam and, when found, sets the data type and value. The search form's anonymous namespace holds the same logic almost word for word, as ParametroSalvo, salvaParametros and devolveParametros. I want one shared header for the saved-parameter type and its save and restore helpers. The filter form should use it instead of keeping its own struct.

With the shared helpers, aplicaParametros becomes two restore calls in the same order as now: the list query's parameters first, then the criterion values. Later assignments still win on a name clash. A name that no longer exists in the rewritten SQL is still skipped silently. In the header I drop the Parametro struct and retype both members to the shared type. A test should check that an unknown name is ignored. It should also check that when both lists hold the same name, the criterion value is the one that ends up bound.